Showing a title page, or opening one of the command dialogs such as the bout list editor, blocks the caller: the call runs its own event loop and only returns once the page or dialog is gone. This re-entrancy makes behaviour hard to follow: key handling, timers and other windows all run inside the nested loop. It also forces tests to schedule their checks on a timer before the call. Pages and command dialogs should open and return at once, stay up until clicked, timed out or closed, and hold input away from the windows behind them while open.

Today `TextScreen::show_page` does not come back until the page has ended. The tests for it work around this. Before each `show_page` they queue a zero-delay `QTimer::singleShot` holding the real checks: palette colours, label text, the fitted layout of `lbl1` and `lbl3`, and calls to `page_tick`. That callback then ends the page with a mouse click or by ticking it out, which lets `show_page` return. The two-screen test does the same and ends the page with `accept()`. The panel tests do the same with the list editor, which a double click on `pnlKaempfeListe` opens, and with the bout entry dialog behind `btnEingabeKampf`.

The cause is the nested event loop, not any one page. Whatever happens while a page or dialog is up runs inside that inner loop, including the scoreboard's own key handling. A Ctrl+T that shows several title pages keeps the caller suspended across all of them. That is why the key-relay test needs a polling `QTimer` that types Space once a page becomes visible. I want these calls to return straight away. The page then lives on its own timer and input, and the caller carries on in the normal loop.

I could keep the blocking calls and only tidy the tests. That would leave the re-entrancy in place, so I won't. Instead, a command dialog is opened without blocking, and an application-level filter takes over the job the modal loop used to do. It holds key presses, mouse presses and double clicks meant for other windows while such a dialog is open, and it tracks a stack of open dialogs, skipping any that have been closed or hidden. `QEventLoop` then drops out of the window helpers. The test helper that used to wait for a modal dialog becomes one that opens the dialog as a command would, acts in it directly, and rejects it if a failed check left it open. The `entry.edit_kaempfe()` calls that followed the old modal handlers go away.

In this file the tests become straight-line code. Call `show_page`, then resize and `lay_out`, read the geometry and `shown_lines`, and click to dismiss. Set up colours, check them, tick, and check visibility. One thing has to be added. The last case, with `titel_dauer` set to "abc", used to prove the page had closed just by letting `show_page` return. Now I must state it outright with `QVERIFY(!text.isVisible())` after the single `page_tick`, since `page_duration()` falls back to 1. The first case already checks the hidden state, and `page_timer()` being inactive, after the click.

One edge case is ordering. `show_page` now runs before `resize(1920, 1080)`, so `lay_out()` must be called again after the resize for the label geometry to reflect the full-size page. The test already does this. Another is that the wait callback must still never fire when the display duration is 0, so `waits` stays 0. I also need to look at the other callers of `show_page` and the editor. Any code that relied on the call returning only after the page ended probably has to move onto a completion signal or the page's end handler.

The tests should pin down a few things. A page stays visible through any number of ticks when `titel_dauer` is 0 and hides on a click. With 2 it hides on the second tick. An unparsable value behaves as 1. The key-relay test should cover both relayed and non-relayed keys. A relayed Space over the pages ends them and starts the clock. Without relaying, the key waits until the pages have ended.